The validate subcommand still uses the old English-named settings and lookup helpers, while the rest of the command-line code is moving to Spanish names. The mixed naming makes the code harder to read and to keep consistent. The wanted outcome is that validate uses the same Spanish-named helpers and types as the other subcommands, with no change in behaviour.

Today validate includes ParamLookups.h and Settings.h. When an ini file is in use it fills a Settings object through readSettings and gets the user's taxpayers as a QList<Taxpayer> from taxpayerList. It then passes these with settings.sysUser to declaracionjson::prepararConBase. The headers and types are being renamed to Spanish across the project: ConsultasParam.h, Configuracion.h, Configuracion, leeConfiguracion, Contribuyente and listaContribuyentes. The save, show, export, import and print subcommands are switching at the same time, so validate has to follow or it will stop compiling once the old names are gone.

I rename only the identifiers and keep the local variable name settings and the sysUser field, since the other subcommands keep them too. I am not adding aliases for the old names, because every caller is being moved together. Probably nothing else in this file refers to the old names, but I should still check. There is no new behaviour for a test to cover. A build of the whole project plus the existing validate tests, with and without an ini file, should confirm that nothing changed.